The fiscal service over a real server can produce the month's Bloco G. It cannot yet hand the host the month's CIAP book. A host that wants to offer "emitir livro CIAP" next to the Bloco G item has no way to get the book's file name and the figures the window prints. It should be able to ask for a month's book in model C or D and get both back. A month that is still pending, or a model that does not exist, should be refused with a clear message. That keeps the book and the Bloco G consistent, because both come from the same appropriated month.

Today this server-level test exercises only ciap.fiscal.gerarBlocoG. It covers the Base64 file for a complete register, the packet rows for problems, and the refusals of a month that cannot be exported, each checked by error code and message text. I am adding a livroCIAP method on the same ciap.fiscal surface. It takes the company, the registration, the month as "01/2024", the model, and a last string I pass empty. It returns a two-element array: the suggested PDF file name, and the book serialized as JSON. I reuse the existing BookJson reader rather than inventing a second wire shape. The window already prints from those figures, so the host and the window read the same structure. Sending the rendered PDF itself is a possible alternative, but it would leave the host unable to show the numbers without parsing a PDF.

For the test, I appropriate January 2024 with worked::addCompetencia and call for both models. The model should be case-insensitive, so I pass "c" lowercase and "D" uppercase. The file name carries the lowercased model, the registration-related digits and the yyyymm month: livro-ciap-c-02-207165890119-202401.pdf and the d counterpart. The worked example gives 11750 cents of credit and four assets in both models. The models differ in the detail lines. Model C carries none for the first asset and model D carries 48, so that count is the one book figure that varies per row. I check r.size() == 2 with QVERIFY2 so that an error reply shows its message instead of an opaque index failure.

For refusals I mirror the existing Bloco G refusal test, whose comparison tail I reuse. February is added as not appropriated (the trailing false). Asking for 02/2024 must give -32000 with "está pendente: aproprie-a antes de emitir o livro CIAP". Asking January in model "E" must give -32602, the invalid-params code, mentioning "modelo". January is not set up in that test, but model validation must happen before any data lookup, so the refusal is about the model and not about a missing month. I need to confirm the handler orders its checks that way.

Beyond this test, the server side needs the method registered under ciap.fiscal. It also needs the model parse, the pending-month check and the file-name builder, and the test target has to link the book module so BookJson.h resolves. The file's header comment gains a clause describing the book.